When a line and an arc share an endpoint and touch nowhere else, the line–arc cutter quietly reports no meeting at all. That rule is right when deciding whether two chain elements need splitting, but it lives inside the low-level line–arc routine, so any other caller asking that routine where the two meet never sees the shared end. The pair splitter should keep skipping such pairs, with both orderings and the same empty result. The low-level routine should report meeting points plainly. The pair splitter should also not re-check element shape after the cutters have run.

Today SplitLineArcWith starts by clearing pieces and both flags. It then checks whether either end of the line coincides with an end of the arc and, via MeetOnlyAtSharedEnd, whether that is their only contact. If so it returns false before LineArcPoints is ever consulted. That policy of ignoring a touch at a common vertex belongs to the question "should these two chain elements be split against each other", which is what SplitElements answers. It does not belong to the geometric primitive. Other callers of SplitLineArcWith probably want the raw meeting points, and I still need to look at them to confirm none relied on the shortcut.

So I lift the check into the mixed branch of SplitElements. There I pick which of a and b is the line and which is the arc, and choose the matching box and span for each: the line's box, the arc's span and the arc's box. When the pair meets only at the shared end, I clear pieces, set aSplit and bSplit to false and return false. That is exactly what SplitElements produced before, since the inner routine left pieces empty and both split flags false. The straight–straight and arc–arc branches are untouched.

While here, I stop calling IsStraight(a) five times. The later calls came after SplitLineArcWith had written into pieces and the flags through references, and the compiler cannot prove those writes leave a and b alone. I ask once for each element into aStraight and bStraight and use those throughout. That way the line/arc roles and the mapping of lineSplit and arcSplit back to aSplit and bSplit are decided from the elements as they were on entry. A short comment records why.

Tests should pin down several cases. A line and an arc joined at the line's start, and separately at its end, with no other contact, must give no pieces and both flags false from SplitElements in both argument orders. A line that shares an end with an arc but also crosses it elsewhere must still be split, with the flags landing on the right element in each order. Calling SplitLineArcWith directly on a shared-end-only pair should now report the touching point rather than nothing.